Gettext message catalogs are not recognised today. A compiled `.mo` file is not matched by any of the checks that run before the text checks, and a `.po` file is handled as plain text, so its msgid/msgstr syntax is indexed along with the text. We want `.mo` catalogs (either byte order) and `.po` catalogs that contain translations to be recognised as catalogs, so that their translations are what gets extracted. Untranslated `.po` templates should stay plain text. Mail whose head is full of DKIM, ARC and similar server headers, or which starts with a UTF-8 BOM, should still be recognised as mail.

SniffHead first checks binary magic: ZIP, RTF, OLE, WordPerfect, then the signature table. Otherwise it classifies the head as text. For plain bytes it asks LooksLikeMail and then falls back to markup_format. A UTF-8 BOM text skips the mail test entirely and goes straight to markup_format. Neither a `.mo` nor a `.po` catalog is recognised as a catalog anywhere. I will add a DX_FMT_CATALOG result with a binary test and a text test. The catalog reader in another file does the real parsing.

The binary test has to be cheap and must not claim unrelated files. I check at least 8 bytes, then the magic 0x950412DE read little-endian in either order. I also require the revision's major half to be 0 or 1, reading it in the file's own byte order, which means swapping it when the magic came out reversed. A major revision of 2 or higher falls through to the other binary checks. Every other field is left for the reader to validate. The call goes right after RTF and before OLE. The magic is specific enough that its position among the binary checks barely matters, but it must come before the text classification.

For `.po` I want a strict line grammar rather than a keyword search, because a prose file that mentions "msgid" must not be taken for a catalog. Each line, once trimmed of spaces, tabs and CR, must be blank, a comment (so "#~" obsolete entries pass), a keyword with exactly one quoted string, or a quoted continuation that follows some keyword. The keywords must come in order: msgctxt before msgid, msgid_plural only after msgid, msgstr after msgid or msgid_plural, and msgstr[N] may repeat. A closing quote preceded by an odd number of backslashes is escaped, so the line is rejected. Without `whole`, a final line that the end of the head cuts off is ignored rather than failing.

To count as a catalog the text needs either a header entry or at least three msgid/msgstr pairs. A header entry is an empty msgid with no msgctxt whose msgstr contains "Content-Type:" or "Project-Id-Version:". Any non-empty continuation string on the msgid clears the empty flag. The kind is "translated" only when some non-header entry has a non-empty msgstr. I route only translated catalogs to the catalog format. A template has nothing but source strings, and reading it as text is fine. A catalog whose translations lie beyond the head also stays text, which is an accepted limitation. The mail test still runs first. A `.po` header's "Content-Type:" sits inside quotes, so it probably never looks like a mail field line, but that is worth checking.

While in this code I fix two mail gaps. The BOM case now falls into the same path as plain bytes, so a BOM'd message, or a BOM'd `.po`, is tested for mail and catalog. Real mail often opens with long DKIM-Signature, ARC-*, Authentication-Results, Received-SPF and X-Received blocks that can fill the head before any field in the table. I add those as weak fields. That way they raise the count without being able to satisfy the requirement for a strong field on their own.

The header for this code needs declarations for IsBinaryCatalog, PoKind and PoCatalogKind, and the extraction module has to dispatch the new format to the catalog reader. Tests should pin down the following. A `.mo` built as msgfmt lays it out is detected in both byte orders, with revision 0 and 0x00010001 accepted. Revision 0x00020000 and a three-byte magic fragment are rejected. A `.po` with translations sniffs as a catalog, and a template does not. Malformed lines, a keyword out of order and an escaped closing quote all give kNone.